Several test files each define their own throwaway listener for what the host hears about parameter edits. One only collects the indices that changed. One records the normalised values written. One records gesture begin/change/end events with index and value. The shared test support already has a parameter event log that records edits as text. We want one shared recorder that every test uses. It should also cover the index and value checks these tests need. That removes the duplicated listener code, gives all tests one vocabulary for host events, and means a fix in one place reaches every test.

This plugin-state test file keeps a private ParameterChangeRecorder in its anonymous namespace. It is a juce::AudioProcessorListener that puts parameter indices into a std::set<int> and ignores audioProcessorChanged. Two tests use it, and both wrap restore() in manual addListener/removeListener calls. The round-trip test expects 24 distinct changed indices. The "only what changes" test expects exactly the width parameter's index. The manual pairing is fragile: if a fatal assertion fires between add and remove, the listener is left attached. The other test files have near-copies of the same listener, each shaped a little differently. The shared test::ParameterEventLog already attaches in its constructor and detaches in its destructor, but today it keeps only text events.

My plan is to extend ParameterEventLog rather than add a second shared recorder. It will also keep typed entries: a Kind of begin, set or end, plus the parameter index and the normalised value, with 0 for the two gesture ends. It gets an operator== and a PrintTo so gtest failures stay readable. This file needs the set of changed indices, so I'll add a changedIndices() helper that returns the indices of set entries as a std::set<int>. The assertions here can then stay the same comparisons as before. I'll also add sets(), which the clamp and no-write checks in the ApvtsManager tests want. clear() must empty both the text events and the entries.

Here I swap the recorder for a scoped test::ParameterEventLog built before restore(). That drops the explicit add/remove calls and the local struct. The log now lives to the end of the test instead of being detached right after restore(). That is probably harmless, since the assertions that follow only read state, but it deserves a look. The expectations should still pin down two things: all 24 parameters are reported on a full round trip, and only width is reported when width is the only difference. The script-function tests should still see begin, set, set, end in order for width.